The Ctrl+C (copy the LCD picture) and Ctrl+S (save it) shortcuts in the ORX700 demo window only work once the desktop has made the window active. Under some window managers, or in headless and test runs, the window is never activated, so the keys do nothing, and the tests have to force activation first. The two keys should work whenever the window, or the language box inside it, receives them, whether or not the window is active. The language box should not swallow them. The arrow keys and mouse buttons should go on driving the instrument's K1/K2 keys as they do now.

Today the two picture keys are QShortcut objects created on the main window with QKeySequence::Copy and QKeySequence::Save, connected to CopyLcdPicture and SaveLcdPicture. The same setup function also picks FLcdPictureFolder. A window-wide QShortcut only fires through Qt's shortcut map, and that map fires only for an active window. So the keys depend on the desktop's focus handling, not on whether the key events reach us. That is also why LcdPictureTest's SetUp calls activateWindow and waits on qWaitForWindowActive before pressing anything.

The key events themselves do arrive. keyPressEvent gets the window's own presses. Presses on ComboBoxLanguage already pass through eventFilter, which handles Left and Right there. So the fix I want is to recognise the two sequences in those two places. I will drop the QShortcut objects and add a small LcdPictureShortcut(QKeyEvent*) helper. It uses event->matches against Copy and Save, calls the matching action, and returns whether it handled the key. The folder choice moves into its own InitLcdPictureFolder, which the constructor calls in place of the old setup call. The header, the includes (QKeyEvent in, QShortcut out), and the comment explaining why these keys are not a window-wide shortcut change to match.

In keyPressEvent the check has to come before the auto-repeat guard and FormKeyDown. FormKeyDown returns early whenever a widget has focus, and in any case it only knows about the arrows. In eventFilter the check goes after the early return for anything that is not a key press on ComboBoxLanguage, and before the arrow handling. There it has to return true, because the combo box would otherwise act on Ctrl+C and Ctrl+S itself. I am using matches() instead of comparing key and modifier by hand so the platform's standard bindings still count, as they did with QKeySequence::Copy. I considered keeping the shortcut and giving it an application-wide context, but that still goes through the shortcut map. Handling the events directly is simpler and does not depend on activation at all.

There are edge cases. A key that matches neither sequence must fall through unchanged. Left and Right still reach FormKeyDown and the box's index stepping as before, and FormKeyUp's behaviour is untouched. If some other child widget can take focus, its key presses would not reach either path. I need to check whether anything besides the language box is focusable.

While I am in this file I will also reflow the one-line if/else bodies, the one-line mouseReleaseEvent, and the long lines in eventFilter and ImageDeviceScreenMouseMove onto separate lines, so the file matches the formatter. Those edits do not change behaviour. The test file gets the same treatment for its access specifier and long lines.

For tests, LcdPictureTest's SetUp should stop activating the window and stop waiting for it. Press already sends Ctrl plus the key to the focus widget when there is one, and to the window otherwise. The existing checks should then pass without activation. Those checks are the clipboard image matching the picture pixel for pixel in 2 x 2 blocks, the saved file, and the status message. The tests should cover both the window having the keys and the language box focused, and confirm that Ctrl+C in the box does not change its selection. It is also worth keeping a test showing that the arrows still press and release K1 and K2.